The game's input layer always believes the mouse pointer is inside the window whenever its last known position falls within the client rectangle. This holds even after the pointer has left the window, and even before the pointer has ever been over it. As a result, the game reports the cursor as "in client" when it plainly isn't, and hover state goes stale. The fix should track whether the pointer is actually over the main window, in both the SDL and headless backends. Test scripts also need a `mouse-leave` event so they can simulate the pointer leaving the window.

At present the input state holds only `cursorClient`, the last client point. `ReadCursor` sets `cursorInClient` purely from `PointInRect` against the client rectangle on screen. SDL motion events update the position, but nothing ever says the pointer went away. So after a LEAVE, or at startup before any motion, the stale or zero position still counts as inside. Zero is always inside the rect, so "never seen" looks exactly like "at the top-left corner". Clamping or resetting the position on leave might look like the simpler fix, but the position should stay where the pointer left the window. Callers and warps still use it. I will keep a separate `cursorOverWindow` flag that starts false.

The flag is set true by motion through `SetCursorClientPos`, by a button press, and by `WarpCursorTo`. A button press counts because a button only reaches the window from a pointer over it. A new `SetCursorOverWindow` sets the flag to the value it is given and fires a mouse event only when the value changes. One edge case: moving to the same point after a leave must not be swallowed by the early return in `SetCursorClientPos`, so that early return also has to require that the pointer is already over the window. Similarly, a button press after a leave counts as a change even at the same point. `ResetInputDevices` clears the flag. Some may see it as odd that a warp marks the pointer as over the window even when it lands outside the rect, but `ReadCursor` still ANDs the flag with the rect test.

On the SDL side, I will handle `SDL_WINDOWEVENT_ENTER` by asking SDL for the pointer's place, since no motion may follow. That means hoisting `Renderer`, `ClientToWindow` and a new `WindowToClient` above `HandleEvent`. `LEAVE` clears the flag. Headless scripts get `mouse-leave` through `MoveMouseOut`. Tests should pin down the following: the cursor is not in client before any input; a leave clears it and fires an event; moving back to the same point after a leave restores it and fires; and a reset clears it.